The HAL passes header mixes Spanish and English names. Its comments are in English, but `Recorte`, `recorte_de`, `radio_blur`, `MatrizColor` and the `matriz` parameter are Spanish. Readers and callers have to switch languages to use the scissor, blur-radius and colour-matrix helpers. The public names should be in English so the API reads consistently with the rest of the code. Behaviour must stay exactly as it is.

The header declares a scissor struct with x, y, width, height and a defaulted equality, plus a helper that returns an optional scissor for a rectangle on a W x H target. It also declares a blur-radius helper documented as min(ceil(3 sigma), 32), a 20-float colour-matrix alias, and `ColorFilterCompositor::apply` taking that matrix. The Spanish names sit next to English ones like `BlurCompositor`, `BlurScratch` and `Rect`. That inconsistency is the whole problem. I'll rename the struct to `Scissor`, the helpers to `scissor_for` and `blur_radius`, the alias to `ColorMatrix` and the parameter to `matrix`. Signatures and semantics stay the same. I'm deliberately not touching `rect_a_ndc` in this header. The comment on the ORVANE_OVERLAY_BLEND helper stays as it is too.

Every user of these names has to follow. The implementation file uses `Recorte` in its pass helper, and its internal helpers (`Piezas`, `pase`, `uniformes`, `asegurar_scratch`) are worth renaming at the same time. Test and support headers with Spanish names move along with it. Other call sites probably exist and need a look through the build. No new test logic is needed. The existing scissor, blur-radius and colour-filter tests should simply compile against the new names and keep passing unchanged, which confirms the rename is purely mechanical.